The code formatting is inconsistent across the sources. Some wrapped expressions hang binary operators at the line end with deep alignment; others place them differently. We want one uniform style applied everywhere, so diffs stay readable and review doesn't get stuck on whitespace.

In ReadSettings, each 32-bit word is assembled little-endian from four bytes and cast to std::int32_t. The expression currently wraps with the | operators trailing each line and the continuations aligned under the opening cast. That alignment runs across three lines. Elsewhere, the same kind of expression is being rewrapped so that a continuation line starts with its operator and uses a plain fixed indent. This happens in the U32 helper and the CheckPixel messages, for example. This function should match.

Only whitespace and line breaks change here. The order of operands, the casts and the shift amounts must stay byte-for-byte the same, so the word value cannot change. I will rewrap to two lines, the second starting with |, rather than hand-align it a new way. The formatter settings used across the other files probably drive this. No new test is needed. The existing tests that read settings should still pass, and the build should produce the same behaviour.